The large-file benchmark tool times logging in, switching notes, and searching, but not adding a project. On a big file, adding a project means searching the list for the name and then writing and opening a new row, and we have no number for how long that takes or whether it slows down as the file grows. I want a new `add` mode, run as `large_bench add FOLDER RUNS`, that reports the median time in milliseconds to add a project. It should fail loudly if the project is not actually added, and it should leave the benchmark file as it was made.

Today `main` requires exactly three arguments and dispatches on the mode to `measureLogin`, `measureSwitch`, `measureListSearch` or the search measurement. Anything else gets the usage message, which lists only login, switch, listsearch and search. Adding a project has no mode. The pieces I need already exist: `Window` wraps the form and has `logIn` and `logOut`; the other measurements call `form->awaitStartBackup()` before logging in; and there are `msSince`, `median` and `print` helpers. The add flow asks the user for a name through a prompt. `Window` keeps a `ScriptedPrompts` member, `m_prompts`, but exposes no way to set the answers. So I need a small `prompts()` accessor that lets the measurement preload `textAnswers`.

I will drive the real handler for the add button, `YODKp_Click` (the name is unclear, but it is the click entry point), and time each call. This times the whole path the user experiences, not a lower-level call that might skip the duplicate-name search. Each run gets its own name with the run index, `新增的项目%1`. This matters because a repeated name would probably be refused, and the refusal would be timed as a suspiciously fast add. The file grows with every run, so the median reflects a slowly growing list. That fits what the mode description says.

To guard the timings, after each call I check that `form->currentProject()` equals the scripted name. If it does not, I print an error and return 1, so a silent failure never produces a number. The comment claims a copy of the file is used; I should confirm that `Window` really works on a copy. I also want to check how `median` behaves when RUNS is 0, as `measureSwitch` has the same exposure. The usage text, the dispatch and the header comment all need the new mode. A run with small RUNS should print `add_project_ms` and exit 0, and a broken prompt should exit 1.